Undo and Redo in the main window bring back the engine's contour, not what the window actually showed. After an analysis that fails, or one that "Instant analysis" runs between two field steps, undoing or redoing can pair controls with the wrong drawing, lose the status line, or bring up an error box again. Undo and Redo should restore each state exactly as the user saw it: the controls, the drawing, the status line and the result that Save and Copy would take, with no message box. The diverged-run advice should sit in the status line rather than in the box.

Today a `WindowSnapshot` pairs the `ControlValues` with a deep copy of the global `KONTUR`, made through `CopyKontur` in hand-written copy constructors. Equality goes through `sameContour`, which compares twenty-odd engine fields and then the point buffer bit for bit. `HistoryPause` takes the next "before" in its destructor when `historyDepth_` drops to zero. If that copy throws, it clears the whole undo stack.

The engine state is the wrong thing to remember. When a run diverges, the drawing stays as it was, but `Kontur` now holds the diverged points, so it no longer matches the screen. The status line, whether anything was analysed, and the error are not in the snapshot at all. So a command that changes only what is shown, such as a failing analysis or one started by the Instant analysis checkbox, has no honest before or after. Undoing across it restores a contour the user never saw, and any path that re-runs the engine can raise the error box again.

So I want the snapshot to hold what the window shows. The form keeps a `shown_` value (`ShownContour`: `analysed`, `status`, and a `ContourResult` with its `RunContext`, iteration, energy, radii, points, vertices and error). `snapshot()` simply returns the controls with `shown_`. That is a plain value copy, so the custom copy operations go away, and so does the capture-and-clear dance in the `HistoryPause` destructor, which now only decrements the depth. I considered keeping `KONTUR` and adding the status text beside it. But that still ties undo to global engine state, and it keeps the allocation-failure path that wipes history. Storing the shown result also gives Save and Copy one source of truth.

Equality has to stay exact. Floats are compared with `memcmp`, so a NaN left by a diverged run still equals itself, and typing a value back is still recognised. A small `sameBits` overload does this for scalars and for vectors, checking the size first, so empty and differently sized buffers compare correctly. `sameContext` compares the image file, size, model, polarity, box and fields normally. The steps now carry `WindowState` for before and after, and `mergeWith` dereferences them. It still marks the step obsolete when the merged after equals the before.

Merging needs a guard. If a shown-only command lands after a field step, the next keystroke on the same field must not merge into that step. Otherwise the step would reach across the analysis and swallow the state in between. I add a `sealed_` flag that stops any further merging, and the form sets it when such a command runs. The form side still needs a careful look: `userChange`, where the flag is set, and how the analysis commands record their states. Beyond this, `kDivergedAdvice` moves into the status line with "F1 › Troubleshooting", and the box shows only the engine's text. The `ContourLineRecorder` and the Ctrl+Z event filter on the fields also go. Their replacements need checking so that undo from inside a field still behaves.

Tests should compare, after each undo and redo, the controls, the display pixels, `MeasurementsLabel` text and `currentResult().iteration`, and count that no message box appears. The cases are a failed analysis followed by a field step, iterations typed to 0 followed by instant analysis, and a field step followed by a failing analysis. The existing divergence test should expect the bare engine message in the box and the advice appended in the status line.